Death tests that re-run the test binary in a child process currently get a different scratch folder from their parent, because each process makes its own fresh temporary directory. Anything the parent prepared there, or expects the child to write there, is lost. The child of a death test should work in the same temporary folder as its parent.

Today `TempDir()` builds a pattern from `CORVANE_TEST_TMP_BASE` (or "/tmp"), calls `mkdtemp` once per process, and caches the result in a function-local static. A death-test child re-executes the binary, so its static starts empty and it makes a brand-new directory. Paths the parent computed and files it wrote are not where the child looks. I want the folder chosen once per test run and inherited. The simplest carrier is the environment, because a re-exec'd child keeps it. So after `mkdtemp` I call `setenv("CORVANE_TEST_TMP", ...)`, overwriting any old value. At the top of the lambda I return that variable as-is if it is already set. I could pass the path as an argument instead, but that would mean changing how the child is launched.

One edge case is the "/tmp" fallback when `mkdtemp` fails. It gets exported too, so the child still matches its parent. Another is that a `CORVANE_TEST_TMP` set from outside the run now wins and no new folder is made. That is acceptable and probably handy.

`RunProgram` builds an environment from its `env` argument. I should check whether that keeps or replaces the inherited environment, since that decides what launched programs see. A test should pin down that a death-test child reports the same `TempDir()` as its parent. The signature reflow of `RunProgram` is formatting only.